Our constants are written in SCREAMING_CASE, such as LEVEL_KEYS and ECHO_WINDOW in the websocket API, FADERS and TOKEN in its tests, and LOG_TARGET in Sonos discovery. The rest of the codebase follows a k-prefixed camel-case convention for constants. The names should be brought into line so the style is consistent and reviews stop flagging it. Behaviour must not change.

In this file, echo_filter looks up a change's key in the LEVEL_KEYS array ("fader", "_volume", "_percent"). It holds the change back while less than ECHO_WINDOW has passed since the client last wrote that fader. drop_closed_echo_windows erases set_times entries that are at least ECHO_WINDOW old. ECHO_WINDOW, 900 ms, is declared in the header next to echo_filter's doc comment, so it is a shared name. Renaming it to kEchoWindow means the header declaration, the comment that cites it, and every use here all have to change together. LEVEL_KEYS sits in an anonymous namespace, so its rename to kLevelKeys stays inside this file.

This is a pure rename. The comparisons stay exactly as they are, both `>=`, and the array contents and the 900 ms value are untouched. The same convention applies to the test fixtures (FADERS, ALL_KEYS, CLIENT, TOKEN, AUTH, TREE and the error strings) and to discovery's LOG_TARGET, so I'll rename those too. Any other users of these names still need a search. The only real check is that everything compiles and the existing push and echo tests still pass unchanged. No new test is needed.